Loading an item's metadata has several problems. A document, style sheet or picture whose file name differs only in case from the name asked for is not found. An item with no XML document but an entry in metadata/<name>.dat shows nothing, when it should show that entry. A window-wide (style 3) section shifts every section's text and pictures sideways, not just its own. A reload can draw continuous background bands differently from a fresh start. Loading should find these files, show .dat entries, keep every section's content in the same column, and make a reload match a fresh start.

Today cmdLoad_Click builds each document path as metadata/<rom>/<name>.xml and hands it straight to SaxReader->parseURL. Style sheets are looked up with toolkit::Services::FileExists, first in the default folder and then in the rom's own folder. Pictures go through LayoutState::FileExists, which caches a bool per path. So any name written in another case is simply missing. An item that only has a .dat entry fails to load, because no .xml exists to parse.

For the case problem I want one lookup that answers with the real path rather than a bool. LayoutState gets a FindFile that returns the matching path, or empty when there is none. It is backed by folder listings, so each folder is listed at most once per load. cmdLoad_Click has to call Forget on those listings next to the existing fileLookups.clear(), or files added between loads would stay invisible. The document path is replaced by the found one when there is one. When there is none, the original path stays, so a real failure is reported under the name the user expects. The style lookup becomes two FindFile calls, and the picture lookups in the other files switch to FindFile too.

The .dat fallback lives in a small helper. If the document exists it parses the URL as before. Otherwise it asks import::ResolveDocument for the rom's entry in metadata/<name>.dat. A non-empty failure is thrown as a LoadError carrying the document path. Converted text is parsed in memory with parseText under the source's name. If there is neither, it falls back to parseURL on the missing path, so the usual missing-file error still appears. I prefer this to writing converted XML to disk: the metadata folder stays untouched, and a conversion issue surfaces as a normal load error.

The centering bug comes from a block at the end of cmdLoad_Click. When CenterPending is set, it adds one CenterOffset to the Left of every label, icon and image, across all sections, using whatever offset was computed last. That moves the content of sections that were never centered. The fix belongs in PaintSection. When it widens a style 3 surface to the window, it records the surface's old Left as the offset and shifts only the controls this section placed. To know which those are, LayoutSection records the first label, icon and image index it used. ContentBottom then reads the section's own recorded bottom rather than the last control of each array. With that, the block at the end of loading has to go. Separately, ClearSection must reset TileCarry, so that bands continue only between surfaces of one load.

Tests should pin down the following. A document, style or picture is found despite a case mismatch. A missing .xml with a .dat entry loads the converted entry. A ResolveDocument failure becomes a LoadError under the .xml path. In a mix of centered and plain sections, only the centered section's controls move, by that surface's offset. A reload paints the same bands as a first load.